The test shell's log window factory always returns nothing, so tests cannot see what the player writes to its debug log window. I want the test double to capture those lines, and to record when the window is closed. That would let a test check that the window is only used when the "Debug" setting is on, and that shutdown closes it.

Right now FakeShell::NewLogWindow returns nullptr. Whatever the context does with WriteDebugLine therefore goes nowhere a test can look at. We cannot tell whether the debug window is created only when the "Debug" dword is set, or whether the controller closes it on Shutdown. I'll give the shell a small QLTLogWindow fake. It keeps a pointer to a debugLines vector owned by the shell and records each WriteLine as the x,y coordinates followed by the narrowed text. Close pushes a "closed" marker and Update returns 0. The vector has to live in the shell and not in the window, because the player probably owns and deletes the window on shutdown, and the test needs the lines afterwards. Recording "closed" in the same stream pins down the order: the writes come first, then the close.

The test should cover both cases. Without the setting, a WriteDebugLine call must leave debugLines empty. That only tells us something if the factory would otherwise succeed, which is why the fake has to return a real window. With Debug set to 1, it expects exactly "0,28 frames 12" followed by "closed". Whether the context actually gates the window on the setting still needs a look in its code.